Player files such as setting.dat get read from the current working directory whenever the game is launched from somewhere other than its own folder. That happens because the first read comes before the platform points the data folder at the program's folder. Player data should live beside the program from the very first read, unless a folder is set explicitly.

Right now `Folder()` starts as "." and only becomes the program's folder once `PlatformInit` calls `SetDataFolder` with the folder of the executable. setting.dat is read before the platform starts, so that first read uses the working directory. If the game is started from another directory, settings go missing or land in the wrong place. `SetDataFolder(nullptr)` also resets to ".", so there is the same mismatch there. Calling `SetDataFolder` earlier from startup code would mean every entry point has to remember to do it. Making the default itself correct is more robust. So I'll have the data-files code resolve /proc/self/exe with `read_symlink` and use its parent path. I'll use the error_code overload so a failed read doesn't throw, and fall back to "." if the read fails or the path has no parent.

The null reset should use the same default. With that in place, the `SetDataFolder` call in `PlatformInit` is redundant and can go, along with its include. The SDL side keeps its own program-folder lookup for assets. A test should remember the configured folder, call `SetDataFolder(nullptr)`, and check that `DataFolder()` matches the parent of /proc/self/exe. Then it should restore the configured folder so later tests aren't affected.